The stage's recapture of the desktop behind a sprite window freezes the program. The thread sleeps in steps until the uncovered desktop stops changing, so ticks stall whenever something disturbs a window. Two other problems show on screen. A window cut down at its right or bottom is moved and repainted even though the part that stays looks the same. Under X, the spot a window leaves keeps the sprite's old picture until the program underneath repaints. Recaptures should let the thread keep working, shrinking should not repaint, and uncovered spots should show the desktop at once.

Today `Recapture` does all its work in one call. It sets `recapturing`, moves the window off screen and calls `ReadSettledDesktop`. That function loops: it lets the uncovered windows repaint, grabs the desktop, compares the grab with the previous one and calls `Sleep(kSettleStepMs)`. It stops when two reads match or `kSettleLimitMs` has passed. Only then does the window move back. Because `OnPaint` recaptures on any paint the program did not ask for, a disturbance costs a whole settle wait on the host's thread.

I will turn the wait into steps that arrive as messages. `Recapture` parks the window off screen once, records when it started, does one read and starts a repeating timer. Each step calls `ReadUncoveredDesktop`. When a read matches the one before it, or the limit has passed, the window composes its picture, moves back with `SWP_NOREDRAW`, paints itself and updates the counters. I will not use `SetTimer`: a window timer waits at least 10 ms, and on Windows also a tick of the system clock, so it would overshoot the step. A timer-queue timer run in the timer thread keeps to the step. That thread only posts `kSettleStepMessage`, so all window work stays on the owning thread. Reads now go through `rect` and `desktop.MoveTo` rather than the window's current position, because the window is off screen while it waits.

The async form brings edge cases. A step posted before the recapture ended must do nothing, so `OnSettleStep` returns when the window is not parked. A second recapture while parked restarts the clock and clears the reads, but does not move the window again. `Hide` and the destructor must stop the timer. `DeleteTimerQueueTimer` is called without a completion event, so a step can still arrive afterwards. After destruction, the cleared window long sends that message down the default path. While parked, `Present` returns early and `OnPaint` skips `Paint`, because the window has nothing valid to show. The `recapturing` guard is dropped from `OnPaint`, and the flag becomes `parked`. `Refresh` now just recaptures instead of invalidating.

For shrinking, `ShrunkInPlace` checks for a visible window that keeps its left and top and does not grow past its right or bottom. In that case `CaptureBackground` keeps the background it has, and `Present` calls `Shrink` when the picture is unchanged. `Shrink` resizes without redraw and wipes `shownRect`. That only works if the class stops asking for a full redraw on resize, so `CS_HREDRAW | CS_VREDRAW` goes. I am moving the host-window wipe out of `MoveAndShow` into `Wipe` so both paths share it.

For X, the host window does repaint the uncovered windows, but the old pixels stay until the program underneath paints. The host shows only where this window left, so I will draw the desktop that lay there into it first. I will only do this when `desktop.previousRect` equals `shownRect`, so the saved pixels match the spot being uncovered.

Other places need changes too. The header needs the message constant, the new members and updated comments for `Present` and `Refresh`. The benchmark must dispatch the step messages and time each one as a handling of its own. Its gap between ticks must also wait while any window is parked, up to a limit, so recaptures finish inside the run. A test should pin down that no single handling covers a whole settle wait, that off-screen time per recapture is still recorded, and that a window shrunk in place with an unchanged picture is not repainted.